The control window cannot be used without a mouse. From the keyboard there is no way to open the tree's popup menu or work the tray icon, and screen reader users get no useful view of the tree. Keyboard and reader users need to reach everything a mouse user can.

The tree wrapper can expand items, select them and step between them, but it cannot scroll an item into view or say where an item sits on screen. A context menu raised from the keyboard (Shift+F10 or the Apps key) carries no mouse position, so the dialog probably needs to place the menu at the selected row. To do that it has to bring the row into view and then read the row's rectangle. That calls for two thin wrappers: EnsureVisible, which sends TVM_ENSUREVISIBLE, and GetItemRect, which sends TVM_GETITEMRECT with the textOnly flag in wParam.

TVM_GETITEMRECT works in an unusual way. The item handle goes in through the first bytes of the RECT, and the same RECT comes back filled in. So I copy the handle into rect with memcpy before sending, rather than sending the handle on its own. I still need to check that the custom tree-list control reads its input this way and answers with the row in client coordinates. A test should open the menu from the keyboard and check that it appears by the selected row, including a row that starts scrolled out of view.